The packer draws its own "Not enough memory" lines, its own "Read" record counter and its own DBF error box, while the other programs are meant to show these the same way. Each copy can drift from the others, and the packer's copy already has. It prints the status in the error box as an unsigned number, so a lock result of -1 appears as "Error #65535." The packer should show these notices exactly as the other programs do, with the status shown as a signed number. What it records as the outcome of an error should still match the text on screen.

Today the pack screen formats everything itself. ReadIndicator builds "Read" plus the number in four columns with snprintf, and RecordRead puts it at kReadRow/kReadCol with PutText and TextAttr(). ErrorNumberLine formats the status with %3u and cuts the result to 20 characters. ShowDbError places the title, the number and the message at fixed rows and columns in reverse video, rings the bell and pauses kErrorPauseMs. NotEnoughMemory writes its four tty lines and waits for a key. The %3u is the real defect, because a status that stands for a negative result comes out as a large unsigned value.

I'll turn each of these methods into a call to shared screenkit notices: the not-enough-memory lines, the read indicator and the storage error box. The error number there casts the status to int16_t, so kNoLocking shows as -1 and 40000 shows as -25536. A wide value such as 1028 simply takes more columns, still cut to 20 characters. I'd rather delegate than fix the format in place. Keeping a local copy is exactly how this one went wrong. The shared read indicator also formats the number by hand, since it runs for every record a scan reads. It moves the cursor to column 71 of row 1 and puts the cursor back afterwards, instead of using PutText.

ShowDbError still has to push the outcome line. I'll build it from the shared title and number so it matches the box. I need to check that the shared title reads the same as the packer's " ERROR WITH DBF FILES ", since the outcome text probably shows up in tests. The header loses the row and column constants, the title, and the two formatting declarations. The pack_message texts stay, with a comment pointing to the shared box. I'll rename since_update_ to sinceUpdate_ while I'm in there, and fix the header comment to name pack_run.h instead of live_copy.h. Anything else that still uses ReadIndicator, ErrorNumberLine or kReadRow needs a look.

Tests should pin the signed error number (2, 515, 1028, -1, -25536). They should check that the read indicator is padded to four columns but not truncated when wider, appears at row 1 column 71, and leaves the cursor where it was. They should check that not-enough-memory rings the bell twice and consumes one key. Any existing pack screen test that used the removed helpers needs to move to the shared ones.